Callers whose terminals speak UTF-8 currently see garbage. The serial driver sends and receives raw CP437 bytes only, so box-drawing characters, accented letters and other high-bit glyphs come out as mojibake on a UTF-8 terminal. Anything such a caller types outside ASCII also arrives as multi-byte junk in the input ring. When a caller's line is in UTF-8 mode, outgoing text should be translated to UTF-8 and incoming UTF-8 should be folded back into CP437. Code above the serial layer should keep working purely in CP437.

Two places send bytes to the line today. COMFLUSH hands over the pending `port.out` buffer. COMCLOSE makes a last-gasp send if carrier is still up. Both pass the raw bytes straight to `port.line->send`. On the input side, COMFILLRING reads into a local buffer sized to the ring and copies the `n` bytes it receives into `port.ring`. No step considers the caller's character set, so a UTF-8 terminal gets CP437 bytes it can't render.

I'll put the translation at the line boundary rather than in the output buffering, so `port.out`, the ring and everything above them stay CP437. A single helper, toLine, wraps the send and converts through cp437ToUtf8 when `port.utf8` is set. COMFLUSH and COMCLOSE then share it. COMFLUSH still treats a false return as lost carrier. COMCLOSE still ignores the result.

Input needs more care. A UTF-8 sequence can be split across two receive calls. utf8ToCp437 therefore has to keep partial-decode state (`port.utf8Code`, `port.utf8Pending`) in the port, not in locals. It rewrites the buffer in place and returns the new count. Decoding can only shrink the count, so `n` never exceeds `room` and the ring can't overflow.

Those state fields need adding to PortState and resetting when the port opens. That setup code still needs a look. Tests should cover:
- round-trip of a box-drawing character
- a multi-byte sequence delivered one byte per receive
- a failed send in UTF-8 mode still triggering carrierLost